The outfitting, ship comparison and "ships for traders" windows exist, but there is no way to reach them from the rest of the program. They are missing from the right-click action list that every screen offers, and no keyboard shortcut opens outfitting. Outfitting should open with Ctrl+O beside the current screen. When that screen is the ships window, it should start on the ship shown there. Compare and Ships for Traders should be right-click entries, and Ships for Traders should take up the base the current screen shows. Without this, players cannot get to these tools in the normal way.

Screens are wired up in registerWindowActions. It already registers Trade Routes on Ctrl+T, gated by notOn<Routes>() so the entry is hidden on the Routes window itself, and opened through form<Routes>().openFrom(screen, baseShownOn(screen)). I want the three equipment windows to follow the same pattern: each gets a name, a shortcut, a one-line description, a notOn<W>() predicate and a lambda that opens the window beside the calling screen. Compare and Ships for Traders get an empty QKeySequence, so they show up only as right-click entries. Outfitting gets Ctrl+O, which the test expects to see in the ships window's action menu as "Outfitting=Ctrl+O".

Outfitting needs to know which ship is on screen, and nothing gives it that today. I am adding a small helper, shipShownOn, next to baseShownOn. It uses qobject_cast to check whether the screen is a Ships2 and, if so, reads the text of its "Label17" control. On any other screen it returns an empty QString, which should leave the outfitting window on whatever ship it already has. This is worth confirming against Outfitting::openFrom. Reading the label is cruder than asking Ships2 for its current ship, but it matches how baseShownOn works and keeps Ships2 unchanged. I still need to check that Label17 holds exactly the ship name after getInfo and not a longer caption.

Ships for Traders takes a base index and treats -1 as "leave the base as it is". That fits baseShownOn, so passing its result straight through is probably correct. Compare takes no context. The four new headers need including. Tests should cover:
- opening Outfitting from the ships window by its action, with the ship shown there (Clydesdale in the test) preselected;
- the action menu listing the Ctrl+O shortcut;
- the new entries being hidden on their own windows.